When a download step is retried, the updater shows "Checking" again for a file that is partly on the disk, as if it were a first attempt. A retry should say "Downloading". Speed and time-left figures should also count from when bytes really begin to arrive.

Today DownloadStep fills m_downloading with the file's name and its length on the disk, and picks "CheckingFile" whenever that length is above zero. A retry of the same step finds the partial file from the failed attempt, so it shows "Checking" again even though it is plainly resuming. The progress callback only switches the status to "Downloading" once done differs from onDisk. It never restarts the transfer timing, because BeginTransfer is only called before FetchFile.

To tell a retry from a first try, I keep the last step's file name. If it matches, the step is a retry and goes straight to "Downloading". I store a checking flag on Download so that Counted flips it exactly once, and I call BeginTransfer there, so the rate is measured from the first real byte rather than from the 416-check wait. Edge cases: an empty file on the disk shows "Downloading" at once. A new file name resets retry detection. Tests should cover first try versus retry status, and that the switch to "Downloading" happens only once, on the first byte count that differs from the on-disk size. The shared transfer description also moves so that the terminal uses the same figures.